When the reply worker could not get a descriptor for its wake-up signal, for example because the socket took the last free one, stopping it does not interrupt its wait. A close or unload then hangs until the whole reply time-out runs out, possibly a minute. Stopping should take effect promptly even in this case.

In CallReadFromSocket the worker polls the socket and, when wake_fd_ is valid, the eventfd that a stop request makes readable. The poll timeout is the time left until the deadline, clamped to between zero and the largest int. If wake_fd_ is -1, only the socket is polled, so nothing wakes the wait when a stop is requested. The worker sits there for the full remaining time-out before it looks at the stop request again.

I don't want to fail the request or retry making the eventfd. A lack of descriptors is exactly the condition in which that would fail again. The cheap fix is to cap each wait at a short interval (100 ms) when wake_fd_ < 0. The loop already recomputes the time left and checks the stop request between waits, so this is enough. Workers that have the eventfd keep the full wait. I'll update the header comment on wake_fd_ to describe the fallback. The test should take all descriptors but one, so that the socket gets the last one, and then assert that unloading a waiting worker returns well before its 60-second time-out.